When the program sits in a folder whose name cannot be written in CP932, such as one named in Korean, the data file path should come back visibly marked and nothing should be opened or written there. The failure must be reported, and defaults used.

The open-behaviour table already covers a program under a Japanese folder, "デスクトップ", which CP932 can encode, so the stored image loads from there. There is no case for a folder CP932 cannot represent. A lossy conversion would probably substitute a placeholder character. The resulting path could then point at a different real folder, or quietly fail in a way that looks like success. I want the unencodable part of the path replaced by bytes that cannot be valid CP932, so it can never match a real directory, and I want the open reported as failed. I prefer this to silently falling back to some other folder, which would hide the problem.

The new row writes a real stored image under "한국" and points the exe name there. It then expects the returned path to be the scratch directory followed by the marker and "vrnqx32.dat". It expects kFailed, with the count field at 1 and the flag false. The image should be Image::Defaults and the disk should show Disk::NoFile. So the test pins down three things: the genuine file in the Korean folder is not read, nothing is created, and the caller sees the failure. The conversion code that produces the marked path still needs checking, so that it fills the marker in rather than substituting characters.